Sending a batch is slower per row than it needs to be. Every queued file gets hashed again just before its upload, even when the window's own checks hashed it moments earlier and it hasn't changed. Each step of a row also opens the local database from scratch, and that alone costs some rows more than their commits do. Meanwhile the time spent waiting for the server's reply goes unused. Large batches should move from one row to the next without rereading unchanged files or reopening the database. If a file does change, it must still be read again.

Right now each step of a row in BatchQueue builds its own LocalDb: sendNext, upload, onRequestReady (twice, counting the error path), onSent and endRow. It is opened afresh for each step, such as the file's checks and a server's connection, so a row pays that cost several times. upload then calls RowChecks::check with an Input built from the row's fields and nothing else, so the check always digests the file. That happens even though the window's recheck already made a digest for the same path, and ArchivedSending::prepare digests the file too. The period between onSent and onReply does nothing at all.

For the database, I'll keep one LocalDb per running queue behind a small accessor, rowDatabase(), that opens it lazily into m_db. A long-lived handle needs clear points where it gets dropped. Those are stop(), the pause in sendNext, the network-failure pause in endRow, and any step whose database call throws. The pause matters because a server can close an idle connection while the user is away. After a failure, the next step opens a fresh handle. I could pass a handle down from sendNext, but these steps run in different event-loop turns, so a member with an explicit reset is the simpler choice.

For the digests, the Setup gets a path-to-digest map. BatchWindow::startQueue fills it from each line whose last check's sending still points at that line's file. A new checksInput() builds the Input for the current row and adds the known digest when one exists. Whether that digest still matches the file is checked downstream: ArchivedSending::prepare now takes the known digest and uses it only if SentArchive::stillCurrent agrees, and otherwise reads the file. After a check, I store the sending's digest back into the map so later checks can reuse it. The same helper, checksInput(), replaces the duplicated brace-initialiser in the taxpayer-without-key path.

For the reply wait, onSent calls useReplyWait(). It first asks the sending to stage the archive copy. The ArchivedSending side does this only once the request has started and the whole request is sent, and only once. Then it drops every entry of m_upcoming, the queued paths gathered in start(), up to and including the current row, and schedules a zero-delay single shot. That single shot finds the first upcoming path whose stored digest is missing or no longer current, digests it, and returns. Running it in its own turn gives the window a chance to repaint between staging and hashing. The single shot captures the row id and does nothing if the row has changed or the phase is no longer Uploading, because once the reply has arrived the next row's check will read the file itself, and hashing it twice would waste the time we were trying to save.

Some edge cases. m_upcoming has to be cleared in start() so a restart doesn't carry old paths. A path that appears in several rows makes indexOf drop only up to its first occurrence, which is harmless. If digestFile fails, nothing is stored and the check reads the file normally later. onSent still calls useReplyWait even when markWholeRequestSent throws, because the staging condition protects itself.

Tests should cover three things. First, an unchanged file is not rehashed before upload when a digest was supplied, while a file modified after the window's check is rehashed and its new hash ends up in the record. Second, the next row's digest is made while the reply is awaited but not after the reply arrives. Third, after a pause or a database error, the next step opens a new database handle, and a row that failed its request mark still ends NotSent.